The command-line send and restore should settle every question before anything goes to the calculator, the same way the window does. When a file or a group backup was made for another model, the refusal never says that --any-model would send it all the same. The CLI also makes its own overwrite decisions apart from the window's send plan, so the two can drift. When --skip-existing leaves out every variable, the command just reports "0 variable(s) sent", which reads like a failure. The CLI should follow the same planned send as the window, name the way past a refusal, and say plainly when nothing was sent because everything was already there.

Today cmd_send runs checkexisting first. It reads a fresh directory listing, gathers the outgoing names through selection, calls findclashes, and then does one of three things: fails the link for blocked names, fails it for plain clashes without --overwrite, or hands the clashes back for --skip-existing. Each file is then sent through sendvariables with a selection that drops those skipped names. The window no longer works this way. Its questions become a PlanQuestions implementation that plansend consults, which covers the other-model question, the existing-name question and showing the listing. The CLI is the odd one out, because it never gets asked about a file of another model during the send.

I want the CLI to build its SendItem list and call plansend with a PlanQuestions answered from the options, then pass the resulting plan to sendvariables. A class like OptionAnswers fits. sendanyway returns options.anymodel and records the first refusal text, with the --any-model hint added. existing puts the clash on a skipped list under --skip-existing. Otherwise it records the clash and returns Overwrite only when canoverwrite and --overwrite are both true, and Skip in every other case. newname always declines, since the command line cannot answer a rename. The CLI cannot abort halfway through the questions, so its answers only note what the options don't allow. After the plan comes back, a non-empty refusal fails the link before any variable moves. This keeps the current guarantee that nothing is sent.

The refusal wording carries over from checkexisting. A blocked clash (locked or archived) still gets "Cannot be overwritten on the calculator, nothing sent", even with --overwrite. Plain clashes without --overwrite get the hint about --overwrite and --skip-existing. Under --skip-existing, clashes never count as a refusal, so locked or archived names are also just left out and listed. Other-model text comes first, and only the first such file is reported. selection gets simpler because skipping now belongs to the plan. It only applies --vars, and I bound-check the index against the names read, in case the file reads differently than expected.

fitschosenmodel already refuses early when --model is given. I add the same --any-model hint to it, so the early refusal and the in-plan refusal tell the user the same thing. For cmd_restore, restoregroupbackup accepts an OtherModelQuestion. A small AnyModel answer records whether it refused, and if the restore then fails, the hint is appended to pendingerror. The plain sendbackup path stays as it is.

The ending output gets its own helper. If nothing was sent and something was skipped, the command says "nothing sent, every variable is on the calculator already" along with the names. Otherwise it keeps the "left out" line followed by the count. Both the send and the restore progress get hiddenending set to kVariablesSentText. I expect this stops the progress display from printing its own closing line on top of the CLI's, but that needs a look at TerminalProgress. If plansend returns nothing, the loop breaks before sending anything and the link's pending error stands.

Tests should check the following. Without --any-model, an other-model file fails with the hint and nothing reaches the calculator; with the flag it goes through. Plain clashes without --overwrite are refused in full. A locked name with --overwrite is refused as blocked. --skip-existing that covers every variable prints the "nothing sent" line. A refused group restore carries the hint. Because the window-side tests now script PlanQuestions, the CLI answers can be checked with the same rig.